When a pane shows its failure page for a missing outline file, the page goes into the pane's private folder, but the page file itself may get broader permissions than the folder. It should be readable and writable only by the owning user, including when the page is rewritten for another link.

At present the test already checks that the pane's folder has no group or other bits (st_mode & 077 is zero), that it sits under GetPrivateFolder(), and that the page is named PelkoPreview.html. Nothing checks the mode of the page file itself. It is probably created with default permissions shaped by the umask, so it can come out world-readable even though its folder is private. Relying on the folder alone means the file's own mode depends on whatever umask is in effect, so I want the file created with mode 0600 explicitly. A rewrite should also restore that mode rather than keep whatever an existing file had.

Other files will change too. The code that writes the failure page, reached through ShowLink, probably needs to open the file with owner-only permissions, or set them after writing. The test should call ShowLink twice with different missing paths, "/nowhere/Z.kvn" and then "/nowhere/W.kvn", so both the first write and the rewrite are covered. After each call it should stat GetTempPath() and assert the mode masked with 0777 is exactly 0600. Checking the exact value also catches a file that loses the owner's read or write bit, not just one with extra bits.